The INat observations test file defines its own TaxonIds helpers for real and fake observation lists. Other tests probably need the same extraction, so copies would spread. The helpers should be shared once across tests instead of living privately in this single test file.

Right now this test file has two local overloads of TaxonIds. One takes a TObservationArray and the other a QList<TFakeObservation>, and both collect each element's TaxonId into a QList<int>. They sit next to IdsAbove, which stays local. Keeping the overloads private means any other test comparing taxon ids has to copy them, and the copies can drift apart. I'm moving them into shared headers: the fake-observation overload probably goes in FakeObservations.h and the real-observation one in Observations.h. This file then includes both headers and drops its local definitions. That seems better than putting both in one test-utility header, because each helper ends up beside the type it works on.

Other files have to change too. The new headers or their sources must declare and define the overloads with the same signatures, so existing call sites here keep compiling and resolving the same way. I should check that no other translation unit defines a TaxonIds with a clashing signature. Behaviour should not change, so the existing assertions that compare taxon id lists are the test. They need to still compile and pass.